Downloading a large game file fails on a slow but healthy connection. The client's whole-request time limit is meant for short requests such as the release pointer and the manifest, but it also seems to cut off a game file that is still receiving data.

The wanted behaviour for a game file is different. It should get a limited time for the server to send a response head. After that, it should fail only when no body data arrives for a set time. Pointer and manifest requests keep the whole-request limit.

When a game file download fails, the error should say which case happened: the response head never came, or the body stopped. For a stopped body, it should also say how many bytes had arrived.

The download engine drives each game file through its own curl easy handle. The `transfer_header` and `transfer_body` callbacks parse the response head, open the temp file, write chunks and record a `failure`. The HTTP client's own tests say the whole-request timeout covers a streaming body, so a game file is probably held to that same cap. Raising the cap does not help. Any fixed number either kills a big download that is still moving, or lets a dead connection hang for minutes. The limit should follow the data instead: one bound on waiting for the head, and one bound on silence between body bytes.

The HTTP layer is getting a long-transfer mode that does exactly this and reports whether the failure came after the head. So I am moving the engine onto `http::Transfer`. `Transfer` keeps only the engine's own concerns, as `take_head` (status check, create the temp file) and `take_chunk` (write, count bytes). The curl callbacks and the error buffer go away.

The edge cases I care about:
- A body that stalls halfway must be reported as a stream error. The message should give the bytes received against the expected total, so it is clearly not a failure to connect.
- A server that never answers must fail at the head limit, not the whole-request limit.
- Both failures must still remove the temp file under `staging`.
- The pointer and manifest must stay under the whole-request limit.

The fixture CDN needs faults for a per-chunk delay, a mid-body stall and a delayed head. I still need to check whether those faults already exist.

The tests use a client whose whole-request limit is 1 s and whose head and stall limits are 0.5 s. They publish a single 400 KiB file and check three cases:
- With 60 ms between 16 KiB pieces, the download takes longer than 1 s yet installs the expected tree.
- With the body stalled mid-way, the exact error text ends with "204800 of 409600 bytes received".
- With a 20 s head delay, the download fails with the head-timeout text.

Both failure cases take at least 0.5 s and leave no temp file behind.